The explicit-thread reference model evaluates each statement's expression in the form the internal representation builds it. For statements that come straight from the source, that form differs from what the source writes: conditionals, for example, become a built schoose, and the model throws on schoose. The model should read such expressions as the source writes them, so it agrees with the other reference checkers on the same programs.

Right now ExplicitThreads::values switches on expr.kind. It returns 3 for NONDET, meaning both values are possible, and throws std::runtime_error on schoose. When an earlier pass lowers a source conditional into a built schoose, the thread model cannot evaluate it. The single-thread reference checker and the thread-count reference are switching to a SourceExpressions lookup through the new ExpressionValues::evaluate overload. ExplicitThreads has to do the same, or the three checkers will read a statement's expression differently.

I build one SourceExpressions from the program in the constructor and keep it in a shared_ptr to a const object, so the header only needs a forward declaration. Before the kind switch, values() asks source->find(expr). If it finds a form, SourceExpressions::values evaluates it with a callback that reads the state per thread, and reads the next state for primed symbols. A primed symbol with no next state throws the same "primed variable outside a constrain clause" error. Expressions that a pass built, and that have no source form, still go through the existing switch and still throw on schoose. Tests should cover a source conditional in a multi-thread program and confirm it gives the same verdict as the other checkers.